LiveReading and BusJob each carry their own copy of the "keep handling events until the job stops" loop in runHere(). Any fix to how the program waits has to be made in each copy. I want one shared way of waiting so that the two jobs and the link's timed pauses behave alike.

Today LiveReading::runHere() calls start() and returns false if that fails. Otherwise it loops while m_running: it processes events for up to 10 ms and sleeps 1 ms if still running. BusJob::runHere() has the identical loop. I am moving that loop into the link event-handling unit next to pauseHandlingEvents, as handleEventsWhile, so both jobs call one routine. It takes a const bool& rather than a bool. The flag is flipped by finish() from inside an event handler, and a copy would never see it change, so the loop would never end. The 10 ms slice and the 1 ms sleep stay as they are, so runHere behaves the same. This file then no longer needs QCoreApplication or QThread.

I also append the moc_live_reading.cpp include, as for BusJob, so moc output builds in this unit; the build setup still needs a look to confirm that fits. A test should show that runHere() returns false when start() fails. It should also show that runHere() returns true promptly once finish() clears m_running during event processing.